On Windows, saving a PNG fails or creates a wrongly named file when the output path contains characters outside the active code page, because the UTF-8 path is read as code-page text. Writing PNGs should work for any UTF-8 path on Windows, as it already does elsewhere.

Right now write_png opens the output with std::fopen(path.c_str(), "wb"). The path arrives as a UTF-8 std::string. On Windows the narrow fopen reads that name in the ANSI code page, so non-ASCII names come out mangled or the open fails. I want a Windows-only branch that converts the UTF-8 path to a wide string and opens it with _wfopen in "wb" mode. I'll reach the conversion helper through path_utf8.h. Other platforms keep std::fopen, since their file APIs already accept UTF-8 bytes. Everything after the open can stay as it is: the null check that reports last_os_error_text, the encode call, and the fclose check all work on the FILE* the same way.

One thing still needs a look: whether last_os_error_text gives useful text after a failed _wfopen. That runs through the C runtime, which sets errno, while GetLastError may not carry a matching value. Other places that write files by path probably need the same treatment. A test should write to a non-ASCII name, for example one with CJK or accented characters, read the file back under that exact name, and confirm the bytes are correct.